The test that checks cancellation and disposal end an in-flight request fires both after a fixed 100 ms delay. It is timing-dependent: on a slow machine the end can happen before the request reaches the service, so the request count check fails intermittently. The request should be ended only once the service has actually received it.

Today CancellationAndDisposeEndARequestInFlight schedules cancel.request_stop() and later server.Dispose() on 100 ms QTimer::singleShot calls. The service's answer callback never replies (it returns an Answer with -1). The test then expects both asks to return false, the elapsed time to stay under 10'000 ms, and service.seen().size() to be 2. If the timer fires before the request arrives, the request is not really "in flight", and the count of 2 can be wrong. Any fixed delay only moves the race.

I will trigger the end from inside service.answer, which runs exactly when the service has the request. It posts a zero-delay single shot that calls a std::function, endRequest. That function first requests stop on the source, and is then reassigned to call server.Dispose() before the second ask. For that, the stop_source must be declared before the lambda that captures it. The lambda captures endRequest by reference, so the second request picks up the new behaviour. Posting with a zero-delay timer rather than calling it directly keeps the end out of the service's own handler. The need for the functional header follows from this. The existing assertions stay as they are.